Every editing dialog wires its OK, Cancel, Apply and Help buttons the same way by hand. OK and Apply call the dialog's handlers, Cancel rejects, and Help opens the help at the page's context. The web properties dialog repeats these four connect calls on each of its three pages, and the preferences dialog has its own copy. Labelled number spin boxes are also set up separately in each dialog. I want the shared dialog layout helpers to handle this wiring and the number fields, so dialogs stop repeating it and cannot drift apart.

Today AddEditButtons only creates the four buttons, gives them object names and roles through AddPageButton, and disables Apply. It hands all four back in an EditButtons struct. Each caller then connects OK to its own OK handler, Cancel to QDialog::reject, Apply to its apply handler, and Help to a lambda that ends in ShowHelp with a help context. That is the same four lines on every page of the web properties dialog and again in TGLPrefs::AddPage. Only the handlers and the context differ. TGLPrefs keeps a HelpClick member that does nothing except forward to ShowHelp. Number fields are copied in the same way: AddLabelledField<QSpinBox> followed by setRange.

My plan is for AddEditButtons to take the dialog, the OK and Apply callbacks as std::function, and the help context, and do the connections itself. Cancel connects straight to QDialog::reject on the dialog. Help captures the context and calls ShowHelp directly. I use the dialog as the connection context so the connections go away with it. The four names move into a small EditButtonNames struct so the argument list stays readable. Cancel and Help need nothing after they are wired, so EditButtons shrinks to OK and Apply, which is all callers still use. OK is still needed as the page default and Apply for enabling on edits. I pass callbacks rather than member pointers because TGLPrefs::DoApply returns bool. A lambda wrapping it fits std::function<void()>, and a member pointer would force one signature on every dialog.

Other code has to change too. The TGLPrefs HelpClick member goes away, and any declaration of it needs removing. TGLPrefs builds its names as QByteArray values. Those are held in locals, where the const char* pointers stay valid for the call. The web properties dialog can go through a thin AddButtons wrapper that supplies itself and its handlers. ConfirmLabel there may no longer be needed, and I still need to check where else it is used. For numbers, AddNumberField wraps the spin box creation and range, and also sets a fixed size policy so the box is only as wide as its numbers need. TGLPrefs::AddNumberField then delegates to it.

A test should click each button on an editing page and check the results. OK should run its handler, Cancel should reject the dialog, Apply should run its handler, and Help should reach ShowHelp with the page's context. Apply should start disabled, and the object names should match what was passed in. For number fields, the test should pin the range ends and the fixed size policy.